Merging a large pair of files uses more memory at its peak than it needs to. The report's list of entries held by both files is built while both input documents are still loaded, and each recorded merged entry probably also keeps its own copy of its identity. The peak should drop, and a successful merge should still report the same held-by-both identities as now.

Right now `MergeAndSave` fills `report.heldByBoth` right after `MergeEntryLists` and before the save. For a large pair, that is the point where both documents are still alive and the release thread has not started yet. `HeldByBoth` copies `entry.identity` from each `MergedEntry` with source `kBoth` that the `RecordingSink` holds, and it keeps every one when `levelledLater` is set. So the identity vector sits on top of the documents and the recorded entries at the worst moment. Storing a full identity in every recorded entry probably costs memory for the whole merge as well.

I will build the list after the save succeeds, once the documents have gone. Each identity will be worked out from the entry through a helper, `IdentityOf(entry, first, second)`, that looks it up in `*input1.entries` and `*input2.entries`. This probably lets the stored identity field come out of `MergedEntry`, and the sink and its recording code then need changing to match. I still need to confirm that the entry lists outlive the document release and are not freed with it. There is one behaviour change: when the save fails, `heldByBoth` now stays empty, and I return false at once. A dry run still returns before any of this runs. A test should pin down that, for both values of `levelledLater`, the identities a successful merge reports are the same as before, and that a failed save leaves the list empty.